Every regex search runs the full matcher on every line, even lines that cannot match because they lack the fixed text the pattern needs. The regex library should report the text every match must contain, and whether its case is ignored, so the editor can skip such lines quickly in large files.

This header declares the regex library's public entry points (BMatch, BSubst, BTrans, BSplit, BRegfree, BRegexpVersion) and a function-pointer typedef for each, so that callers can bind them at runtime. Nothing in it lets a caller ask what a compiled record requires. Only the matcher knows how it reads its own pattern: escapes, classes, inline options such as (?i), and double-byte characters. A guess made by the editor from the pattern text would be unreliable, so the library has to answer the question itself.

I'll declare BRegexpRequiredText along with a BRegexpRequiredTextFunc typedef, so the editor can bind it as an optional import and treat a library without it as having no answer. The contract has to be exact. The function writes at most size - 1 bytes and then a NUL, and returns the length. It returns 0 when no text is required and -1 for a null record or a buffer that is too small. The ignoreCase flag covers ASCII letters only, never double-byte characters.

Tests should cover literals, escapes, case-insensitive patterns, kanji, a substitution's pattern, alternation giving nothing, (?i) giving nothing, and the null-record and small-buffer cases returning -1.